The art generator can only write full skins, where every picture includes its square background. The EPD list's small preview board needs the twelve pieces on their own, at a small size and in the built-in skin's colours, with transparency around each piece. That way they can be drawn over any square colour.

Today the only output path is writeSkin. It draws each piece together with its light or dark square and saves the whole tile, so nothing gives me a bare piece. drawPiece already returns both the piece picture and a mask. I can reuse it and build an ARGB32 image: where the mask's red channel is below 128, the pixel is part of the piece, and I copy the piece pixel with full alpha. Everywhere else the pixel becomes fully transparent. The files follow the skin's naming: the kind's stem plus "b" for white or "n" for black, one file per kind and colour. This fits the preview names used by the EPD code, such as peonb and reyn.

In the generator's main file, I move the built-in skin's colours out into a helper that takes a size. That lets the 40-pixel skin and the 15-pixel preview pieces share the same colours. The preview pieces are written under builtin/epd whenever the "skins" part runs. A check should confirm twelve PNGs, each of size by size, with alpha 0 outside the mask and opaque pixels inside it.